Natural sorting of a name listing always does a full sort and then rewrites every name, even when the listing is already in natural order, which is common when files were created one after another. That case should finish quickly and leave the names untouched.

In SortNaturally, each name gets a natural-order key packed into the shared `keys` string. An `Entry` records where that key sits and how long it is, plus the length of the original name stored at its end. The function sorts `entries` with a lambda that compares the `key` views. It then copies each name back into `names[k]` from the tail of its key. Nothing skips this work when the input is already ordered, so a presorted listing still pays for the sort and for reassigning every string.

I will name the comparator `less` and check `std::is_sorted` with it first, returning early on success. The check is a single linear pass, and the sort itself stays as it is. Returning early is correct only if the entries were built in the same order as `names` and each stored name tail equals the original name. I think that holds, but I still need to check the construction code. I also need to confirm that nothing after the copy-back loop has to run. Empty and one-element inputs are sorted by definition. Tests should cover a presorted list that stays unchanged, a list that needs reordering, and ties between equal keys.